The helper program that tests run as another user cannot make a copy of the inventory file the way a backup does. Without that, no test can check that a backup written into a folder this user may not write is refused with a clear message. The helper should accept a "COPY TO" line naming the path and make that copy.

Right now the helper, when run "as the main program", treats each line on standard input as one of two things. A line starting with SELECT is a query. Anything else goes to Execute and is reported as a count of changed rows. No line makes the connection write a copy of the file, and that is the path a backup takes through Connection::CopyTo. The permission test needs that path run as the other user, so that the refusal message for a folder that cannot be written comes back through the program's output.

I'll recognise the prefix "COPY TO " only in main-program mode, and check it before the SELECT-or-change branch. Otherwise "COPY TO" would go to Execute and fail as SQL. The rest of the line is the target path. I call CopyTo on it, print "copied", flush, and read the next line. An error from CopyTo should probably come out through the same path that other errors already take, so the test can compare the message text. I also need to update the header comment to describe the new kind of line. The test should check the exact message when the target folder is read-only.